The lazy automaton works out the match end by itself only for patterns that have no loops and no capture groups. Group-free patterns with repetitions, such as "x(?:ab|a)*b" or "\w+?ing|\w+", still fall back to the backtracker after the start is found. Those patterns should get the same fast path, and their results must stay identical to the backtracker's.

Right now Analyse clears FOrdered for every nkStar/nkPlus/nkBound and every general loop state. So Dfa.FindsEnds() is false as soon as a pattern has any repetition, and Scan in the matching code runs the backtracker at the start the automaton found. The ordered run can model loops if it follows the backtracker's path order: greedy loops take one more repetition first, lazy loops leave first, and alternatives go left to right. In Expand, a loop currently always enters the body before the exit, so I need a reluctant branch that enters the exit first. The exception is a general loop whose body may consume nothing. The matcher's empty-iteration rule changes the path order there, so I add a conservative BodyCanBeEmpty check that keeps such loops unordered.

The fast loops (star, plus, bound) are already consuming-only by this point, so they no longer block ordering. The comment in Scan has to say "without groups" instead of "no loops and no groups", and the header and builder comments need the same update. Tests should pin greedy vs lazy choices and alternation order against the backtracker. The fuzz generator should also produce group-free patterns so this path gets exercised.